The FTP download and the HTTP download each carry their own copy of the checks run before a part file is touched. One check rejects a target place that is not a regular file. The other leaves a part to another transfer that is already writing it. Keeping two copies lets them drift apart. They should behave identically from a single source, and each should keep its own error wording.

Today FtpDownload and Download::Run both build a TPartFile and then run the same two checks. If the target has a directory part and PlaceIsUsable fails, they set the current target and raise CannotCreateTarget with "... : not a regular file". If OpenExisting fails and Busy reports another writer, they raise CannotCreateTarget saying the target is already being downloaded by another transfer. The only difference is the prefix: FTP says "Cannot create target file " and HTTP says "Cannot create file ". I want one member on TFetchRun that takes the part, target, target dir and that prefix, and returns false after raising the error. I put it on the run rather than in a free helper because it needs SetCurrentTarget and RaiseFileError, which already mark the failure as local.

Passing the prefix keeps each message exactly as it is now. The header needs a forward declaration of TPartFile. The implementation needs part_file.h, and url_functions.h for DirectoryPart. A test should pin down both messages for both protocols. It should also check that a busy part stops at once, and that an existing part of our own ends up open afterwards.